The text field can only append at the end and delete the last code point. There is no caret to move, no selection, and no way to click inside the text to place the caret. Deleting backward also removes only the final code point, so it breaks emoji sequences, flags and letters with combining marks. Users need a real single-line editing experience. The caret should move and delete by whole user-perceived characters, sit at the right horizontal spot on screen, and land where the user taps. Invalid UTF-8 should still be handled sensibly.

Today the text field keeps a plain string. Its helper lastCharacterStart walks back over UTF-8 continuation bytes, so backspace removes one code point. The text layout wrapper can lay out and measure text, and indexAt reports which character a point hits, but it cannot say where a caret stands or which caret position is nearest an x coordinate. The field is moving to an editable-text model with a selection, motions and deletion spans. That model needs two things from the layout: the legal caret offsets in a string, and the mapping between caret offsets and x.

I'll let Pango decide grapheme boundaries. pango_get_log_attrs gives is_cursor_position per character, and I convert character indices to byte offsets by stepping with g_utf8_next_char. I always include 0 and the end. The continuation-byte trick only knows code points, so extending it can't handle ZWJ emoji or regional-indicator flags.

Pango needs valid UTF-8, so I check with g_utf8_validate first. On invalid input I fall back to stopping at every non-continuation byte plus the end. For caretX I use the strong cursor from pango_layout_get_cursor_pos. caretIndexAt uses pango_layout_xy_to_index at y 0, meaning the first line. Its trailing count means the point is on a character's right half, so I advance that many characters, guarding against the terminating NUL.

Tests should check that caretStops keeps a flag, a ZWJ family and an e with a combining accent each whole. They should also cover stops for invalid bytes, that caretX at the end is the text's width, and that caretIndexAt snaps to the nearer side of a character.